The same helper that converts a single hex character to its value is written out separately in the JSON parser, the Postgres result decoder, the hex conversion code, UUID parsing and HTTP percent-decoding. We want one shared definition that all of them use, so that any future fix is made in one place and the copies cannot drift apart.

In this file, the JSON parser has its own file-local `hex_digit` in an anonymous namespace. The \u escape reader calls it on four characters and rejects the escape if any of them returns a negative value. The body is identical to the helper copies elsewhere. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else.

I am moving that logic into a shared `util::hex_digit_value` declared in util/hex.hpp. I include that header here, delete the local copy, and switch the escape loop to the shared call. The "negative means invalid" contract has to stay exactly as it is, because every caller checks `< 0` or `>= 0`. The other copies are being replaced in the same way: the bytea decoder, `from_hex`, `parse_hex32` and `percent_decode`. A test should pin down that mixed-case \u escapes still decode, and that a non-hex character or fewer than four remaining characters still yields nullopt.